Configuration readers do not agree about bad files. A symlink that loops or points at a missing target is reported as plain "not found", which hides the real fault. The display reader keeps its own size limit while the shared check allows 64 MB, so the readers disagree on what is too large. A NUL byte inside a configuration file quietly cuts a value short or passes as a blank. I want one size limit for every reader, link faults named as what they are, and a NUL byte reported by its line and column.

Today xmlFileProblem maps a device path to a host path and calls stat(). Every stat failure becomes "not found". Because stat follows links, a loop and a dangling link look the same as a file that is absent. I'll hand the inspection to host::fileProblem, which also returns the size, so the link cases come back as "is a link loop" and "is a link that leads nowhere". This header then only adds the size test. The shared limit drops from 64 MB to 16 MB, the value the display reader already used, and XmlLoad drops DISPLAY_XML_MAX_SIZE and takes the default. That gives one number. I'd rather do this than add a maxBytes argument at every call site. The largest file, display.xml, is only tens of kilobytes, so 16 MB is still generous. The file comment has to list the new words.

For NUL bytes I add xmlNulByte(text, len). It returns "NUL byte in line L column C" or an empty string, and it must count positions the way expat and the XML classes do. That means CRLF or a lone CR ends a line, and UTF-8 continuation bytes add no column. XmlLoad checks the buffer before it parses. Tests should cover loop, dangling and good links. They need a sparse file well over the limit and one exactly at kXmlFileMaxBytes, which still passes. They need a NUL after CRLF and a multibyte character, with its position checked against what XmlScan reports. They also need the display reader's log texts.